Symbol look-up walks back through every earlier sibling and then out through the enclosing scopes. Appending a child also walks the whole sibling list to find its end. On large programs this makes compile time grow with scope size. Look-ups should be fast, and results must stay exactly the same.

Today FindEarlierDeclaration starts at LastVisibleID(scope), but only when the scope has children, and follows prev links through every child of the scope. At each one it checks the kind, the name and SameParameters. In the same way, FindIDFrom and FindSubroutine climb prev links and then parent links, and AddID and LastVisibleID walk to the end of the child list. The index now being built keeps each scope's last child and, per name, the IDs in the order the walk would meet them. So here I replace the loop with a VisibleCursor started by StartChildrenNamed and drained with NextVisible. It yields only the scope's own children of that name, latest first, which matches the old prev walk, so the NameIs test goes. I don't use StartVisible here, because this search must not climb out to the parent.

A null scope or an empty one should just yield nothing, and StartChildrenNamed needs to handle both. The cursor keeps a view of the name, so the Text must outlive the loop, which it does. Reset has to clear the index between compilations, and the reset of the compiler state has to reach it. Tests should turn on the lookup cross-check and expect zero failures. They should also compare IndexedVisibleNamed with WalkVisibleNamed on overloaded subroutines declared in nested scopes.